The console progress line rarely appears. A single conversion ("convert old.vtr new.vtr") never shows one, even on a terminal. A batch run with more than one job shows none either, and the default is one job per core. Where the line does appear, its percentage follows the loader's few fixed steps, so a large project can sit at the same figure for a long time. I want a progress line whenever standard error is a terminal and --quiet is off, in every form of the command. It should say how far through the project's bytes the step is and which section it is in.

Today `ConvertOne` builds its `CBatchFeedback` with the progress-line flag hard-coded to false, so the single form can never draw the line. In a batch, `RunAtOnce` hands each worker a null feedback and draws nothing at all. Its comment says why: several files are at work at any moment. Only the one-at-a-time path passes a real feedback to `CConversion`. Even there, `DrawProgress` prints only the stage and the `ProgressSet` percentage.

The single form is the easy part. I pass `::isatty(STDERR_FILENO) == 1` as the batch does, and I take the delay from the options so that both forms share it. The arguments now carry a `ProgressDelay`, which a test can set to zero. When no source name is set, the line must not begin with a bare ": ". `Begin("")` is exactly that case, so the prefix is added only when `FSource` is non-empty.

With several jobs I don't want workers touching `CBatchFeedback`. It isn't thread-safe, and letting them write to it would break the rule that a file's lines come together in source order. Instead each planned file gets a `CProgressProbe`, a `CFeedback` that ignores messages and keeps the latest progress under a mutex. `Carry` gains a follower argument, and `CConversion` uses it when no console feedback is given. The messages still reach the outcome's report, probably through the conversion itself, which already collects them for the report; I should check that the probe's empty `ShowMessage` loses nothing. The main thread already waits for file i. I turn that wait into a `wait_for` with a 100 ms tick, and on each timeout I copy the probe's state into the feedback with `ShowProgress`. I call `Begin` before the wait rather than after it. That way the delay counts from when the file became the one whose lines come next, and its name is known while its line is drawn. When the outcome arrives, `ShowProgress({})` erases the line before the messages print.

Polling redraws the same text every tick, so `DrawProgress` should remember the string on screen and return early when nothing changed. That string also replaces `FShownWidth`, since its size gives the width to blank out.

For the byte measure I gather stage, section and percent into a `CProgressState` that both the console feedback and the probe hold. `Bytes` sets the percent from done over total and guards against a zero total. Once a section is known, `Set` is ignored, because the bar's coarse steps would otherwise pull the figure back. `Start` and `End` reset everything. The core's byte meter throttles `ProgressBytes` calls to about a thousandth of the whole. The extract command wants the progress but prints messages its own way, so a `CProgressOnly` forwarder that drops messages belongs here too. The header comment describing when the line appears also needs rewording.

The tests should cover these points. A `ProgressBytes("Sounds", 30, 40)` followed by `ProgressSet(60)` draws "75% (Sounds)" and never "60%". A probe fed bytes 1 of 4 in "Rooms" shows "25% (Rooms)" through `ShowProgress`, and ending it erases the line, so the screen holds only the message lines. An end-to-end test on a bulky project with the delay lifted should run the single form, a batch, and extract on a pseudo-terminal. Each should draw its line, and once the carriage returns settle, the screen should match a redirected run. `--quiet` should draw nothing.